A CreateDialogIndirectParam call in a test fixture, with an inline lambda dialog procedure, is laid out by hand. It does not match the project's formatting style, which other files are being brought into line with. It should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

The fixture builds its dialog with CreateDialogIndirectParam and passes the template, a null parent, a lambda that records WM_COMMAND ids into mCommands, and a trailing 0. All of it is packed onto the opening line, with the lambda body hanging under it and "}, 0);" closing things. The formatter's style puts each argument group on its own line once the call does not fit. So the template and parent go on one line, the lambda gets its own indented block, and the final 0 sits alone before the closing paren. The same reshaping is being applied to similar calls elsewhere, such as the Dialogs test and the Hover helper, so this file should follow that pattern.

This is whitespace only. The lambda still captures this, still pushes LOWORD(wParam) on WM_COMMAND, and still returns true only for WM_INITDIALOG. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.